When a spot's length reads as 0 ms because its drive has no path mapping, the placement list gives only the raw reason. That does not tell the user what to do. The reason in that row should also point them to the path map and its shortcut (Ctrl+K), so they can fix the mapping straight away.

The placement notice opens a modal list. Its table, PlacementTable, has a final column with each spot's reason. For a spot whose measurement comes back with SpotProblem::NoMap, the reason is probably built only from the length and the measurer's message, such as "długość 0 ms: brak mapowania dla C:\". So the user sees what is wrong but not where to fix it. I will add the suffix " — ustaw mapę ścieżek (Ctrl+K)" only for the NoMap problem. Other problems keep their current text, because the path map cannot fix them. I still need to check that Ctrl+K really is the shortcut that opens the path map, so the hint does not drift from the menu.

The test stubs measureSpot to return NoMap for a single spot at 12:00:00 and compiles. It clicks the notice, reads the last column of row 0 from the modal's PlacementTable, and closes the modal. It then checks the whole reason string exactly, so both the existing prefix and the new hint are pinned.